The cards that couple a roof space to the ceiling under it should use the ceiling's own area. That is the area the ceiling's conduction card carries: raked ceilings count at their sloped area and skylights are taken out. Today they seem to use the plan area the space covers. The same applies to an enclosed subfloor space, whose convection, radiation and earth cards should carry the floor's own area. When the two sides of a link disagree on area, heat one node gains is not what the other loses, so the space's energy does not balance. Tests should pin this down.

A roof space is written as three zones. In the layout I am testing, zone 4 is the space's air, zone 5 is the roof's underside and zone 6 is the ceilings' top. The ceiling's top already has a conduction card (61) whose areas sum to the ceiling's own area. For a ceiling raked at an angle that is the plan area over the cosine of the angle, less any skylights through it. The coupling cards are the air's convection to the ceiling top (125, written from both zone 4 and zone 6) and the roof's radiation to it (127 for the factory's non-reflective lining, written from both 5 and 6). These probably take the plan area the space covers instead. A raked ceiling then meets its roof space over too little area, and a ceiling with a skylight over too much.

The result is that one node is charged for a surface of one size and its partner for another. The engine-side accounting watches each space's three nodes over the year and expects their gains and losses to sum to near zero. A mismatch like this is probably what breaks that, so the card areas should agree with the conduction card they stand beside. The roof's underside is a separate case. Its convection card (126, from zones 4 and 5) should keep the roof's own area as the roof card (31) carries it. I want that held too, so that the fix to the ceiling side does not drift into the roof side.

For the ceiling test I will build two 10 m by 5 m zones sharing one floor and one roof space over 100 m² of plan. One ceiling is raked at 30 degrees, giving 50 / cos 30 m². The other has a 3 m by 3 m skylight, giving 41 m². Mixing both departures from plan in one space checks that the areas sum per ceiling rather than taking the plan. The test first confirms that the 61 cards sum to that total, then requires exactly one card on each of the four coupling sides, each carrying that total. For the roof side, comparing field 1 of the 126 cards with the roof card's field directly avoids recomputing the roof's area in the test.

The subfloor needs the same guarantee. I will use two zones on suspended timber floors (Material 2), ventilation set to kEnclosedFloor and 600 mm under-floor height. Zone 3 is the air, 4 the floor's underside and 5 the ground. The reference area is the sum of the floor's reversed 81 cards, which should come to 100 m². Cards 122, 121, 123 and the earth card 50 must each appear once on their zones and carry that sum.

Adding a skylight currently takes five lines in each test that needs one, and I need it a third time. I will pull those lines into a small fixture helper that takes the zone, the side in millimetres and the slope, and use it in the two existing tests as well. Their values stay the same (600 mm at 22 degrees, and 600 and 900 mm at 45 degrees), so their expected areas do not move.

The writer code that produces cards 125, 127, 121–123 and 50 still needs a look, to make it take the ceiling's or floor's summed area rather than the plan. With one zone and no rake or skylight the two areas are equal, so the older tests probably did not notice the difference. The other test fixtures and the engine's section records are changing alongside this, and I should keep within what they assert.